Three of the recapture tests each build, by hand, a prompt that carries a single FUNCTION rule such as UPPERCASE. Each one creates the prompt, sets its text, adds a rule named R1, and sets that rule's description and type. The five or so lines are copied almost word for word every time, which buries what each test is actually about. A slip in one copy would be easy to miss. I want these tests to state "a prompt called X with text Y and one function rule Z" in a single readable step, with their behaviour unchanged.

Today the fixture offers a helper, `target`, for attaching a target cell to a prompt, but nothing for making a prompt. Plain prompts take two lines, which is fine. Prompts with rules are spelled out in full in ListingPageFillsEveryTargetOfTheLayout, TheLastPagesCellsAreLetGoBeforeTheNextPageIsRead and ALayoutEditedBetweenCapturesIsMatchedAsItNowReads. Each of them calls `gPromptCells->Add`, assigns `Data`, calls `rules()->Add(QStringLiteral("R1"))`, sets `Description` to "UPPERCASE" and sets `ruletype` to "FUNCTION". Only the name, the data and the function name differ between them.

I'll add a protected fixture method, placed next to `target`, that takes a name, the data and the function name as C strings. It will do those same steps and return the prompt's shared_ptr. I'm using `const char*` with `QString::fromLatin1` because all callers pass ASCII literals, and it keeps the call sites as short as the intent. I considered returning the rule as well, or a pair, but only one test touches the rule again afterwards. Making every caller unpack two values to serve that single case would add noise everywhere else.

That one case is the layout-edit test. It later changes the rule's `Description` to "LOWERCASE" to check that the cached rule results no longer hold. Without a local `upper` variable, it has to reach the rule through the prompt. `rules()->itemnumber(1)` seems to be the way to fetch the first rule, but I need to confirm that `itemnumber` is 1-based and returns the rule just added. If it is 0-based, the test would edit the wrong item or crash, so that check comes before anything else. The rule is still named "R1", so looking it up by name may also be an option if the container supports it. I'll pick whichever reads most plainly.

Each call site turns into a single line. The ListingPage test keeps its comment that the prompt's rules make both sides upper case, now attached to the one-liner. The local variable names (`area`, `withRules`, `ruled`) stay the same, so later uses such as `target(area, ...)` and `ruled->Data = ...` need no changes.

One subtle point is ordering. The helper creates the prompt and its rule together, just as the inline code did, so the order in which things land in `gPromptCells` doesn't change. Any index-based expectations, like `IndexTakenUp()` in the edit test, should behave exactly as before. Rule type and description are set after `Add`, which also matches the old code.

No new test is needed, because this is a refactor of test setup. What should stay pinned down is that all three tests still pass unchanged. In particular, the edit test must still see the LOWERCASE change take effect on recapture, which proves the rule reached through `itemnumber(1)` is the same object the helper created.